The `get` command prints a cell's value as General text, except for h:mm times. A cell formatted as a date, as text, or as mm:ss.00 prints differently from the grid and from a printed page. `get` should print every cell in its number format, following the workbook's 1900 or 1904 date system, so that all three agree.

Today ShownText special-cases one format. When the value is a number and the style's numberFormat equals host::kTimeOfDayFormat, it calls FormatTimeOfDay. Every other cell falls back to CellValue::ToText. So a yyyy-mm-dd date prints as a serial number, and custom formats are ignored. The print path already has a full formatter, FormatValue. The right fix is to make that formatter shared by the host and call it here, instead of adding more special cases to ShownText. Its header moves out of print into host/number_format.h, and the tests and the sheet painter change their includes to match.

Dates depend on the workbook's epoch, so FormatValue gains a date1904 argument. Here I pass ws.Book().date1904, and the painter must pass the same flag or printed dates will be off in 1904 books. h:mm should still come out as before, because FormatValue should handle kTimeOfDayFormat itself; that needs a check. A render test should pin down that the printed text matches FormatValue for the "@", yyyy-mm-dd and mm:ss.00 formats, and that 44659 shows as 2026-04-09 under 1904.